The refused-files comment in the header is out of step with the reader. A JPEG-compressed YCbCr TIFF page should be refused for its compression, since JPEG is usually YCbCr. CMYK (separated) pages should come back as 22, because no entry point hands back four-band colour. The comment should say which status a file with two refusal reasons gets and why. Its table should give the new CMYK status, so callers can rely on the documented codes.

Today the comment says a file matching two rows gets "the status of one of them". It gives 12 for a JPEG page in YCbCr colour, because `Interpret` calls `PhotometricCode` before `InterpretBits` and `InterpretCompression`. The reader now judges depth and compression first and the colour model after. So the text should say the first check to fail decides the status, and the JPEG-in-YCbCr example becomes 22. `PhotometricCode` also moves the separated case to `kIpiSyntaxError`, so the CMYK row changes from 12 to 22. The YCbCr and CIELab rows stay at 12.

I keep the combined-case note rather than dropping it. Callers read these statuses, and an order that is stated is more useful than an order left vague. The README's table holds the same rows, so it probably needs the same edit. The reader test already expects `kIpiSyntaxError` for "separated". A case that combines JPEG compression with YCbCr colour and expects 22 would pin down the order.